Building a statement from a table name goes wrong when the name holds characters such as ";", ",", ".", "/", "*", "[", "]", "`" or a control character. On anything but Access such a name is inserted bare, so it can end the name early, join another table, start a comment or begin a second statement. Every table name should come out as one intact identifier, including names containing "]" or ";".

Today AddTableName returns the name unchanged on any non-Access connection unless it holds one of the kForcing characters (space, "-", quotes, "%", "&", "=", parentheses and so on). Otherwise it wraps it with BracketName. The characters that end or split a statement, namely ";" "," "." "/" "*" "[" "]" "`" and anything below 0x20, are not in that set, so a name holding them goes out unquoted. I keep kForcing as it is and add a second set of statement-breaking characters. A small forcesBrackets predicate checks both sets and control characters, and std::none_of calls it.

Brackets alone are not enough. A "]" inside brackets ends the name, and some drivers split statements at ";" even between brackets. For those two characters I ask the open connection for identifierQuote(), trimmed, and wrap the name in that quote with inner quotes doubled, the same form the earlier branch of the function already builds. A closed connection, an empty quote (which also covers a driver that answers with a blank) or a "[" quote all fall back to BracketName. It still needs a look whether BracketName handles "]" in any way.

Tests should pin down several cases. "a;b" and "a.b" on a non-Access connection must no longer come back bare. "x]y" on an open connection whose quote is a double quote must become "x]y" inside double quotes, with embedded quotes doubled. With a closed connection the result must be bracketed. Plain names must still come back unchanged.